The in-memory byte source that tests use to feed the reply reader is compiled into the shipping client code, even though the product only ever reads from a socket. It should live with the test and fuzz code, so the product carries no test-only helper.

Today the header declares `StringSource` next to the `ByteSource` interface. Its `read` sits in this file just above `read_reply`. It hands out bytes from a `string_view` at most `max_read_` at a time. Once they are used up, it returns either 0 for end of stream or the optional `end_error_` failure. Nothing in the request or reply path needs it; only tests do, and probably fuzz targets that want to drive `read_reply` from raw input. I plan to take the class and its `read` out of the library entirely rather than hide it behind a test-only flag. The `ByteSource` comment then just says the bytes can come from memory in tests and fuzz targets.

The `<cstring>` include existed only for the `memcpy` in that method, so it goes too, but I need to check that nothing else here relies on it. The helper's behaviour has to stay exactly the same wherever it ends up: chunked reads that honour `max_read`, a zero count at the end, and the error reported only after the bytes run out. Every test that builds one needs the new include. The existing reply reader tests, which already exercise split reads and failures once the bytes run out, should still pass unchanged, and that is what pins this down.